Very long strip pictures, such as one pixel by 60,000, do not display properly. Today they are decoded with their long side at the bitmap limit. When such a bitmap is drawn squeezed into a thumbnail, it can draw nothing at all, or streaks of the wrong colours. Shrinking a strip also makes it the wrong shape in points: its one-pixel side cannot shrink, so it comes out thicker than the picture. Strips should draw correctly at any size, including without a box, and should keep the picture's width and height in points.

Right now `DecodeSize::scaledSize` caps the longest side at `kMostBitmapSide`, 32767, which is cairo's limit for an image surface. The comment in the header says a longer strip is simply decoded smaller. Cairo can hold such a bitmap, but drawing it scaled goes through pixman. Pixman's coordinates are fixed-point numbers below 32,768. When a bitmap near 32767 pixels long is squeezed hard into a thumbnail, the filter reaches past that range, and the result is nothing drawn or colour streaks. Half of that range keeps the filter's reach inside it however hard the bitmap is squeezed. So I want a separate `kMostDrawnSide` of 16384 for decoding and shrinking. `kMostBitmapSide` stays as the surface limit.

The second fault is in the scale. `decodedScale` measures the new pixels-to-point ratio along the longer side, and `fromSurface` gives a single scale, so the image's size in points is the pixels divided by that scale on both axes. Take a strip of 1 x 60,000 shrunk to 1 x 16384. Its length in points is kept, but its one-pixel width becomes roughly 3.7 points instead of 1, so the strip thickens. One scale cannot describe a bitmap whose sides shrank by different factors. The image therefore has to carry its size in points per side: `pointWidth_` and `pointHeight_`, both set from pixels over scale in the existing constructors. A `fromShrunkSurface` factory takes the picture's original size and scale, keeps `decodedScale` as the reported `scale()`, and sets the point size from the original dimensions. `size()` then reads the stored point size and applies the orientation. `withScale` still changes both sides by the same factor, and the header comment should say so.

I could instead try to keep the strip's aspect ratio by shrinking it less. That would leave the bitmap too long to draw, which is exactly the failure, so a per-side point size is the only honest fix.

With a box there is a gap as well. The area bound of four times the box's pixels lets a strip stay very long, because its short side is already one pixel. So `scaledSize` also needs a length bound: no side longer than four times the box's width plus height. That is more than any fitted, filling or stretched view of a strip shows.

Several callers have to follow. `shrunkToShown` currently returns early when `shown.isWhole()`. It has to run without a box too, so that a whole-size strip longer than `kMostDrawnSide` is brought down, and it should call `fromShrunkSurface`. The JPEG decoder's final step needs the same switch whenever it decoded smaller than the full picture. Its comments about strips should talk about the longest side drawn rather than the bitmap limit. The clamp in `scaledSize`'s rounding lambda also moves to `kMostDrawnSide`. Animated images are still passed through untouched, as before.

The tests should pin down three things. First, a long strip, with and without a box, decodes to at most 16384 on its long side. Second, its `size()` in points equals the original picture's on both sides. Third, drawing it into a small view through the renderer produces the expected colours rather than blank or streaked pixels. A flat two-colour fill could hide filter artefacts, so the halves picture should gain an optional grain: cells of three by three pixels shaded slightly differently, as in a photo. A plain cairo fill stays the default, since filling pixel by pixel is slow for the largest pictures under the sanitizers.